The schema code leans on the store database class. It borrows that class's version constants, and it hands each migration step back as raw SQL. The caller then has to run the steps itself and add the item columns that a step leaves out. The access layer also reaches into that class's private handle and version.

I want the schema to own its version numbers and to bring an open store up to date on its own. The file format and the rules every store keeps should be written down in one place. That way the store's pieces depend on a small connection instead of the whole database class.

Right now the schema header declares `MigrationSql(fromVersion)`. It returns the SQL for one step, and its comment says the steps that add item columns are left to the caller. So the caller has to loop over versions, check whether each column exists, and run the SQL. That puts migration knowledge in the database class. The schema source also uses `StoreDatabase::kSchemaVersion` for its `user_version` and for its static_assert on the `kMigrations` count. `StoreAccess` reads `db_.version_` and `db_.db_` directly.

I'll move the version constants into a `StoreVersions` struct next to the schema. It will cover schema, find, identity, zone, exception-find, sync, kept, calendars and subscriptions, with their values unchanged. I'll replace `MigrationSql` with `MigrateStore(StoreConnection&, fromVersion)`. It runs every step inside the caller's write transaction and returns 0, or -1 when a step fails. Per-column existence checks move in as a helper that skips a column the table already has, because a store whose version was set back by hand may have it.

I'm choosing this over keeping the SQL getter, because a getter forces every opener to copy the column logic. `StoreAccess` will take a `StoreConnection` and use `Version()`, `InTransaction()` and `LastInsertId()`. Its `Database()` accessor goes away. So the calendar, subscription and sync ledgers have to pass `Connection()`, and they write through `Writer()` with a free `SyncMark`. The database class's own migrate path still needs a look.

Tests should pin down these cases:
- migrating a store from each older version reaches version 12;
- a store set back by hand with a column already present still migrates;
- a failed step leaves the older version whole.